The number of building kinds (30) and lots (25) is written as a bare number in several places: the main window's button array, the lot picker's button array and the asset test's expected file count of 33. Adding or removing a kind means hunting down every copy, and a missed one fails silently or at runtime. These sizes should come from the catalogue and the field so they always agree.

The main window header keeps its kind buttons in a std::array of 30 QPushButton pointers, and its class comment says "the palette of 30 kinds". The lot picker does the same with 25, and the asset generator test expects exactly 33 files. None of these is tied to the real list of kinds. AssetSet also takes kinds by plain int index, with kindDepth and kindOverhang looked up per index. I want the catalogue to be the single source: the window includes catalogue.h and sizes the array with kKindCount, and the comment stops naming a number. The lot picker takes kLotCount from field.h.

I use a compile-time constant rather than a QList of buttons. That keeps the fixed-size array and its zero-initialisation, and a size mismatch becomes a build error instead of a runtime check. The test should spell out why the count is kKindCount + 3: bare land, one tile per kind, the splash and the program icon. That way a new kind updates the expectation on its own. I also need to look at the code that fills m_kindButtons, probably a loop, to make sure it iterates over the catalogue and no longer counts to 30.